At start-up, finished downloads whose partial-file name survived as a second name of the final file should be cleaned up across the whole list in one pass, for partial names beside the final file and in a partial-file folder. The start-up clean-up needs to know, for any download, which folder holds its partial file.

Today part_file_path decides where the partial file lives inline. With a temp_dir it joins the id-prefixed name onto *d.temp_dir. Without one it joins the plain ".part" name onto d.save_dir. The list-wide clean-up at start-up needs the same folder choice on its own, for example to skip a download whose folder is gone. Repeating "temp_dir if set, else save_dir" there risks the two drifting apart. So I'll pull the choice into a small function that returns a const reference to whichever path applies. I'll declare it in the header beside part_file_path and have part_file_path build its path from it.

The name rule stays as it is: an id prefix only with temp_dir, and clean_file_name_component is still applied. Returning a reference is fine because it points into the Download the caller passes in. Tests should cover a finished linked partial in both folders, an unlinked partial kept, a stopped download left alone, and a missing folder passed over.